Every setting kept in config.xml is listed twice in the settings code: once where the file is loaded and once where it is saved. The two lists differ in order and are easy to let drift, so a setting can be read but never written, or written under a slightly different attribute name. I want each saved setting described once, by its element, attribute and kind, with loading and saving both following that description. Behaviour stays as it is: the same attributes and text forms, the same failure when an element is missing, and minimizeOnClose still kept out of the file.

Right now `AppConfig::Load` walks the four elements, Channel, Update, Notify and Account, by hand. It enters each one with `SelectElement`, reads every attribute through `Read`, converts the text with `TextToBool` or `TextToUInt` where needed, and calls `document.LeaveElement()`. `Save` repeats the whole walk with `Write`, `WriteUInt` and `WriteFlag`, and the attribute order differs between the two. In Channel, Load reads remote before url and Save writes url first; in Account, Load reads regurl first and Save writes passwordurl first. Each of the four elements has the same "return false if missing" check twice. So adding a setting means touching two long lists and keeping them in step by eye.

I'll move the description into a table: a list of elements, each with a name and its fields, and each field with an attribute name and a pointer to the `AppConfig` member it fills. The members have three kinds, `std::u16string`, `std::uint32_t` and `bool`, so the field holds a `std::variant` of the three pointer-to-member types. Two small functions in this file do the conversions, each through `std::visit` with an overload set. `SetFromText` assigns text, `TextToUInt` or `TextToBool`. `TextOf` returns the string, `UIntToText`, or "1"/"0" for flags, which is exactly what `WriteFlag` produced. If someone later adds a fourth member kind to the variant without a conversion, `std::visit` fails to compile, and that is the check I want. I considered keeping the `Read`/`Write` helpers and just sharing a macro list. The variant table is plainer, and the tests can iterate over it too.

The walking itself goes into one private `VisitFields(const std::function<void(const AppConfigField&)>&)`. For each element it selects, visits every field while that element is current, and leaves. It returns false at the first element the document lacks. Load and Save become thin lambdas over it. Load fetches `GetAttribute` on the current node, and Save calls `SetAttribute` with `TextOf`. On failure the old behaviour holds: fields of earlier elements are already assigned (Load) or changed in the in-memory document (Save), nothing is written to disk, and Save still returns before its existing file-writing code. The header only forward-declares `AppConfigField`, so the table lives in its own header, and the header comments should say that each saved field has its row there.

`minimizeOnClose` must stay out of the table. It was never read or saved, and the header should say so next to the member. One visible difference remains: attributes missing from the file get appended in table order rather than in the old hand-written Save order. I'll order each element's rows the way Save wrote them, so existing expectations should probably still match, but the test needs a look.

For tests, the save test should keep its literal expected text, but settings added later shouldn't break it. A helper can strip from the saved text every table attribute the expectation doesn't name, asserting that each one was appended as "" or "0". The shipped-config test should iterate the table and check that both `config.xml` and `config.template.xml` carry every saved attribute, so a save only rewrites values and never adds anything. UI tests that hand-write a partial config.xml with QFile will break as soon as a new element is required. They should build their files through a shared test helper that fills in every element, setting only what each test cares about.

The round trip is what needs pinning: saving and rereading keeps strings with markup characters, unsigned numbers and flags intact, and a missing element still makes both Load and Save return false with the file untouched.